Opening a compiled level in the editor loses its action points and hero parties: the importer reports them as things "which the editor does not hold" and leaves them out. A level that uses heroes therefore cannot be reopened and recompiled to the same bytes. Opening should bring back each action point, with its area, name, wait delay, next waypoint and flags, and each party with its members and their settings. Where the files simply do not keep something, the reopened level should differ from the original only in that, and the round-trip test should cover both kinds of thing.

Right now the importer's thing loop has no case for action points or hero parties, so both fall into the default branch and are counted as left out. The round-trip test, ACompiledLevelOpensAsItselfAndCompilesToTheSameBytes, never builds a level with either, so it cannot notice the loss. I am adding the import on the importer side: reading the action point's id, area, delay, waypoint and flag bits, and reading the party's slot and members. The test here has to grow to match.

The test compares the opened level against Normalised(original), which models everything the files cannot give back. Parties raise one new gap. When a party is written, its action point is not stored. Instead, members without a position of their own are placed at the point's middle. I could try to have the importer guess the action point back from member positions, but that would be ambiguous. The honest answer is to normalise in the test. Each member without a position gets the middle cell of the party's action point, using integer halves of first plus last. Every party's actionPoint is then set to 0. A member that already has a position keeps it. A party whose action point is missing leaves its members as they are. I am also updating the comment on Normalised so it lists this gap next to the ids and the computer settings.

The new case should exercise the awkward parts together. The "Gate" action point has a real rectangle with a nonzero delay and waypoint, and one mix of flags. The "Heart" point is a single cell with the opposite flags set, so every bit in action_point_flags is tested both ways across the two points. The Raiders party points at Gate. Its knight has no position and so lands at the middle, and it sets level, gold, health, both flag words, a kill-player objective and a target player. Its fairy has an explicit position and a go-to-action-point objective aimed at Heart. A second party, Lone, sits in slot 24, which the test's comment calls the game's last slot. It has no action point and a member with no position, which checks the slot off-by-one (the file counts from 0) and the case where there is no middle to stand at.

Besides the overall equality, I am comparing opened.level.story with the normalised story directly, as is already done for setup. That way a failure points at the story rather than at the whole level.

The test then pins down several things. The readable sections match those written from the normalised original. The story matches field for field. Recompiling the opened level reproduces the original bytes exactly, which proves that nothing the compiler writes for points and parties is lost on the way in.